Loading a colour file into the options sheet today takes in values that are not colours, such as text, negative numbers, numbers above 16777215, or a button lamp other than 0 or 1, and the panel may then be drawn in colours the file never gave. Out-of-range values should be refused, with those colours kept as stored, and the user told which lines were skipped. Separately, a peak hold time typed beyond its range should be refused at Apply/OK on the Tx meters page, with nothing stored.

At present OnLoad copies the registry settings into a scratch CSettings, feeds every line of the file to ImportLines, and copies the colours across with CopyColours. Nothing flags a line whose value is no colour, so it probably gets parsed and wrapped into some colour. I want a parse that checks each value against its range: 0 to 16777215 for a colour, 0 or 1 for the button lamp. It should leave the field as loaded from the registry and give the line back in a list, so ImportColours fills a refused list. Once the pages are loaded, a warning box names the file and each refused line, simplified so odd spacing does not clutter it. The good colours are still taken. A test should cover "abc", a number past 32 bits, -5, 16777216 and a lamp of 7 alongside one valid line.

CheckPages gains a first step. It asks the bar meters page to check its peak hold times, and if one is out of range it switches to that page and returns false before the ranges check. The refusal therefore lands where the user can fix it, and nothing is stored.